The trend window takes its game from the global CurrentGame and reads the pool from the default store, and it registers itself by name in a global window registry. It should instead be told its game when it is opened and read that game's pool. Then it cannot pick up the wrong game or the wrong store if the global changes, and it follows the same pattern as the ticket and backtest windows.

Today TrendWindow's constructor copies CurrentGame into m_game. It calls store::readPool() with no site, so the texts, periods and omission table it builds depend on whatever the global game and the store's default happen to be. At the end it calls registerWindow(objectName(), this), and that is the only reason it includes gui/base/controls.h. The ticket and backtest windows are moving to taking a Game in their constructors, and MainWindow now owns its game and no longer registers itself. Leaving the trend window on the global would make it the odd one out, and it could disagree with the window that opened it.

I'll give the constructor a Game parameter ahead of the parent and initialise m_game from it. I'll read the pool through store::storeSite(m_game) and drop the registration and its include. The header declaration has to change to match. Whatever opens the window, probably MainWindow, must pass its own game. A test should open the window for each game and check that the omission table and periods come from that game's store. It should not depend on CurrentGame.